When a game ends, the player sees only the winner line and the last scores, with no overview of how every seat did round by round. Players want a summary of the whole game to come up at its end, listing each seat's points per round and the totals beside the winner text. This should also work for a window that joined in the middle of a game.

Right now GameResults parses round ends and the winner and pushes the numbers into SeatsView, then forgets them. gameOver carries nothing, and the "is a game under way" flag lives in GameClient, which sets it on gameStarted and clears it on gameOver or on connectionEnded. To build a summary I need the per-round results kept somewhere. GameResults already sees every start, round end, game stats and winner message, so it should own a GameRecord and the running flag too, rather than GameClient mirroring state it only learns second-hand. I expose record() and gameRunning(), add onConnectionEnded() so the session's signal can clear the flag, and pass the winner text through gameOver so the summary can show exactly what the winner panel shows.

For edge cases: a window that joins mid-game never sees the earlier rounds. Its record should start from the totals in game stats, with empty seats marked. Seats can also empty out during a game, so each result records whether the seat is occupied. A private recordResult helper keeps that lookup in one place for round ends. Tests should check that the rounds pile up across round ends, that a late joiner gets seeded totals, and that the flag clears on a winner and on a disconnect.